Checking whether a GIF really holds an image is far too slow for some valid files. To confirm that the first frame decodes, the check runs the frame through giflib line by line. An encoder that keeps its codes short sends a clear code every second pixel, and giflib empties its whole table at each one. A frame at the pixel budget then takes seconds to check. Such a GIF should be checked about as fast as a PNG or JPEG of the same size. Data that ends early or holds impossible codes must still be refused.

Today `readFrame` handles the first frame by resizing a row buffer to the frame's width and calling `DGifGetLine` once per row. Later frames only have their compressed data skipped through `DGifGetCode` and `skipSubBlocks`. The pixels are decoded in full and then thrown away. All the check needs to know is whether the data produces `Width * Height` pixels before it ends.

The cost comes from giflib's line decoder. At every clear code it resets its whole table, which is 16 KiB. An encoder that clears after every second pixel makes that reset happen for most of the frame, so a frame at the budget costs seconds. Giving the decoder a larger or reused buffer won't help, because the time goes into the resets, not into the rows. So I'll stop decoding pixels and read the LZW codes myself.

The plan has two parts. First, `DGifGetCode` returns the minimum code size and the first sub-block, and later sub-blocks come from `DGifGetCodeNext`. A small reader class pulls codes from those blocks, low bits first. It sizes the codes the way giflib does: one bit above the minimum code size at the start and after each clear code, then one bit wider, up to 12, once the codes read since then pass the current range. It stops growing once the count passes the 4096-entry table size. When the data runs out it returns -1, and after the terminator it remembers that there is no block left.

Second, `makesPixels` keeps only the length of each table entry, never its pixels. Colours have length 1. Each code after the first in a run adds an entry one longer than the previous code's entry, as long as the table has room. Then the code's own length is added to the count. Resetting after a clear code costs nothing, because entries are simply overwritten from `clear + 2` onward. This costs a few operations per code and no per-clear table wipe.

The edge cases need care.
- A code equal to the entry about to be added is legal, and it works because that entry's length is stored before it is read.
- A code at or above the clear code with no previous code is refused, and so is any code beyond `nextEntry`.
- The end code, or running out of data before enough pixels, means refusal.
- Once the table reaches 4096 entries, no more are added, and 12-bit codes cannot go past the table.
- The last code may overshoot the pixel count, which is fine because only reaching it matters.
- What follows the last pixel is skipped, not checked.
- The pixel count is a 64-bit product so it cannot overflow.
- giflib refuses a minimum code size above 11, so the clear code fits the table.

With the row buffer gone, `gifSize` no longer creates one and `<vector>` goes away. `<array>` and `<bit>` are added for the length table and `std::countr_zero`. The frame bounds checks and the frame-count limit stay as they are.

For tests, I'll add a case that fills the largest allowed screen with the clear-every-second-pixel encoding. It uses the shared `makeGIF` helper and must be accepted at full size. Existing cases should still pass: refusal past the budget, the frame limits, and 100 frames at 1000x1000. The `gifOfFrames` helper reserves its buffer up front, which also keeps GCC's bounds warning quiet at -O3. A benchmark will time the check at 4096x4096 for GIF, PNG and progressive JPEG, so the GIF path can be compared with the others. Cases with truncated data, an early end code, and an out-of-range code would be worth adding to pin down the refusals.